Ctrl+W is wired up window by window, and it also closes the main window, which carries the show on air. Holding the key a little too long after closing settings can take the show off. Ctrl+W should close only secondary windows: settings, the about box, event editors and similar dialogs.

Right now SettingsWindowController::show builds its own QAction for Ctrl+W, adds it to window_ and connects it to QWidget::close. AppMenus does the same thing for the main window. So one keystroke that closes settings can, if it repeats or lands on the main window next, start closing the main window too. The main window has a quit rule and an unsaved-changes question, but it is still the show on air. I'm dropping the main window's Ctrl+W; Ctrl+Q, the menu and the title bar still close it. I'm putting the secondary-window behaviour in a small shared helper, secondary_window::closeWithCtrlW, so the settings window, AboutDialog and ScheduleEventEditor all get it the same way instead of each having its own copy.

The settings window keeps its Escape handling in eventFilter. Only the action wiring changes. A test should check three things: Ctrl+W closes each secondary window, the main window ignores it, and a repeat of the key after settings closes leaves the main window open.